The live status view does not look like the rest of the application. The value texts, the work-mode text and the gauges on the "IO Status" page take their fill from a captured picture of the window rather than painting themselves. When the desktop palette, style or font changes, or the window is first rendered differently, they show stale or mismatched backgrounds. They should be ordinary labels and gauges that follow the desktop like any other widget. Also, a long driver state text must never cover the fault text beside it; the fault should read on just after it.

Today `PrepareLiveStatusView` sets each value row up as a `ReservedLabel`. It reserves the width from the label to its gauge, and the work-mode text the rest of its frame's line. Before that it calls `grab()` once so the labels can take their fill colour from a rendering of the window, because the first rendering can miss the tint of nested frames. Each gauge gets a picture of the frame behind it as its own background via `PaintOwnBackgroundPicture`, plus `KeepGaugeLooks`. All of this exists so that a changed text or a moved gauge repaints only itself and never the group boxes behind it. The price is that these widgets show a snapshot of the window, not the live palette and style. That snapshot is exactly what goes wrong when the desktop theme or fonts change.

I want to drop that machinery. `Values` becomes a plain array of `QLabel*` and `WorkMode` a plain `QLabel*`. Their texts go through `SetLabelText`, as `DriverStatus` already does. The gauges stay untouched `QProgressBar`s. I could keep the reservations and only refresh the captured pictures on palette or style change events. But that keeps a second rendering path alive and still leaves the first-render tint problem, so I would rather let Qt paint. The cost is that frames behind may repaint when a text changes length. I accept that, and the tests that pinned "frames never repaint" go away. `ASteadyReadingRepaintsNothingAndTouchesNoWidget` still holds, because the shown-value caches in `Apply` are unchanged.

The driver state label, which was never reserved, probably follows its text through `SetLabelText`. A long state text could then run over `Label_DriverError`. So the fault text should read on from the state text. It stays at its laid-out x, remembered as `FaultLeft` during preparation, unless the state label's right edge reaches past that. In that case it moves to one pixel after `DriverStatus->geometry().right()`. `std::max` gives exactly that. Moving only when `x()` differs keeps steady ticks free of widget calls.

`PlaceFault` runs once at the end of preparation and again each time the driver state changes in `Apply`, right after the new text and colour are set. Those are the only moments the state label's geometry should change. The fault text itself doesn't affect the position, so setting a new fault needs no placement. A state text that shrinks must let the fault return to `FaultLeft`. Because the position is computed from the current geometry and the max, and not stepped, that works without extra code. The `y` stays as laid out.

Elsewhere, `LiveViewWidgets` loses `ReservedLabel` and gains `PlaceFault` and `FaultLeft`. `<algorithm>` is needed for `std::max`. Whether `ReservedLabel`, `PaintOwnBackgroundPicture` and `KeepGaugeLooks` still have other users needs a look before they can be removed. The header comment should say that the widgets now paint themselves and follow the palette, style and fonts.

Tests should cover these points. A steady reading still touches no widget. A palette change reaches the value labels and gauges, since they use the widget palette rather than a captured one. The fault label sits at its laid-out x for a short state text. It starts right after a state text that reaches past that place. It returns to the laid-out x when the state text becomes short again. It never overlaps the state label.